Test and host code that runs phasemap in a folder reaches into the internal driver header and picks outputs by passing two positional flags. It should use the one public phasemap header and ask for outputs by name, so that adding outputs does not break callers.

Right now `run_in_process` includes `driver.hpp` and calls `run_phasemap_in(folder, {json, svg})`. That brace initializer depends on `output_choices` having exactly those two fields in that order. The Python module is moving to a single `phasemap.hpp` that declares `run_phasemap_in`, `output_choices` and helpers like `trimmed_text`. So this file should include that header instead of `driver.hpp`. I keep `records/fatal.hpp`, since this file still includes it. Rather than guess at the new layout of `output_choices`, I start from a default value and call `ask_for_output(choices, "json")` and `ask_for_output(choices, "svg")` only when each flag is set. When neither flag is set, nothing is asked for, which matches the old `{false, false}`.

The new `run_phasemap_in` also takes an `input_text` pointer. I still need to check that it has a default, or this call breaks. I also need to check what `ask_for_output` does with a name it does not know. The stderr redirection around the call stays as it is. A test should run a folder four ways: json only, svg only, both, and neither. It should check that exactly the requested files appear and that the returned status is unchanged.